When a song ends and more queue entries can play, the countdown before the next entry is measured from the previous frame's clock rather than from when the song actually ended. If that frame was a while ago, the countdown runs short or skips. The countdown should start from the first fresh clock reading after the song ends, show its full length until then, and still be cancellable.

Right now `song_ended` sets `queue_countdown_until` to `now_ + QUEUE_COUNTDOWN`. But `now_` is only refreshed in `update_queue_and_memory`, so it holds the clock from the last update. The countdown is anchored to a moment that may be noticeably earlier than the end of the song, which eats into the countdown. `song_ended` has no time parameter. I don't want it reading a real clock, because the app takes time only through `update_queue_and_memory`, which is what keeps the tests deterministic. So I'll have `song_ended` set a pending flag, `countdown_requested_`, to `queue.has_playable()`. The next `update_queue_and_memory` exchanges that flag and sets the deadline from its own `now`.

Until that update runs, `countdown_left_s` should report the full `QUEUE_COUNTDOWN` rather than nothing, so the UI shows the countdown right away. Both `cancel_countdown` and `play_next_reserved` have to clear the flag too. Otherwise a cancel, or a manual start, before the next update would bring the countdown back. The flag needs a member in the header. The queue test should pin three things: the full count right after the end, the full count still there at the first update, and the remaining seconds and the switch to the next entry both timed from that update.